The ROM catalogue passes definitions around as raw "~"-separated text records. The order dialog's sorting and the reordering of records have to pull fields out of those strings by position. This is brittle and hard to read. The order logic should take the catalogue's structured definition records directly.

Right now OrderLists::Sort and ReorderRecords take the catalogue as a TextList of delimited records. Sort groups records by model by calling GTW(record, rdCalcModel) for every entry. ReorderRecords and StoredOrder index by name through GTW(..., rdID). The catalogue is moving to DefinitionList: Catalogue::romDataList() will return one, and the chip dialog's CheckData and IdentifyChip will take one. So this header has to change its signatures to match. Otherwise callers would have to flatten definitions back into strings. I'm including catalogue/definition_record.h here rather than in the .cpp, because the declarations themselves now name DefinitionList.

Sort will read record.calcModel directly. It still needs CalcIdModel and SortListValue to accept DefinitionRecord and DefinitionList, and that is worth checking. A test should pin down the existing behaviour. Each model group should be sorted by ROM start address, stably. Unknown models should be dropped. ReorderRecords should return nothing on a count mismatch or an unmatched name. When names repeat, each one should take the first record of that name not yet taken.